The failed-catalogue-download test builds its expected status line by calling arg() on the failure reason with the catalogue host. Most reasons contain no placeholder, so Qt prints an argument-missing warning each time. Those warnings clutter the test output and hide real ones. The expected text itself must not change.

In failedDownloadIsSaid, the expected status line is "Échec du téléchargement du catalogue : " followed by reason.arg(host), where host is job.form.catalogueHost. The reason strings come from the test's data rows. Only some of them name the host through "%1". When a reason has no placeholder, QString::arg has nothing to replace and logs a warning. So most rows leave a spurious warning in the output even though the comparison passes. I could split the rows into ones that call arg and ones that don't, or fix the data to always carry "%1". Both are clumsier than replacing "%1" with the host directly on reason, which does nothing when the placeholder is absent and gives the same text when it is present.

For this, reason has to be modifiable at this point, and the local host variable is no longer needed. I'll add a comment so nobody later changes this back to arg(). The edge case is a reason that carries "%1" more than once. replace() substitutes every occurrence, which is probably fine here. The test should still pin down the exact two status lines, failure first and then "Téléchargement du catalogue...", for every row.